When a window procedure runs its own nested message loop, the way a modal dialog does, messages already queued can be dispatched twice or out of order. Each message should reach its procedure exactly once, in posting order. Modal-style code depends on this.

The case I need to handle: a procedure handling message 1 posts message 3 and then calls dispatchPending from inside its own handler. Message 2 is still queued at that moment. I suspect the outer dispatchPending works from a snapshot or an iterator over the queue. It likely pops or marks entries only after the procedure returns. If so, the nested call can see the same entries again and deliver 1 or 2 a second time, or the outer loop can repeat work the inner one already did. I still need to confirm this in the dispatch code. The fix is to take each message off the queue before invoking its procedure. Then a reentrant loop only ever sees messages that nobody has claimed.

The test should pin down the observed order as 1, 2, 3. Message 2 must be delivered once, by the nested loop or the outer one, and message 3 must come after it. The test calls dispatchPending twice at the top level so nothing is left behind. Related ordering guarantees matter too: in the process tests, a post followed by a send from the same thread must arrive in that order. That check deserves a look if the queue handling changes.